Each test fixture in the high-score and game test suites builds its own temporary directory, recording message box, file store and random source, and the on-screen fixture also wires the table, the name-entry launcher and the main window together by hand. The same setup is copied from file to file, and the high-score tests spell out a full name-entry window every time they press OK. I want the test setup shared in one place, with pressing OK in a name-entry window written as one short call. That way a new test, or a change to how the game is put together, touches one file and not several.

Today the HighScores fixture holds a QTemporaryDir, a FakeMessageBox and a FailingFileStore, with a path helper that calls directory.filePath. GameRules keeps its own directory, message box, ScriptedRandom and a platform::DiskFileStore. MainWindowFixture repeats the directory, message box and file store, keeps path as a const QString member, and builds Module1, NameEntryLauncher and Form1Window itself, binding showNameEntry through std::bind_front and calling setMainWindow on the launcher. Every fixture has its own slightly different version of the same setup.

My plan is to move the shared services into a GameServices base in support/GameServices.h. It will hold directory, messageBox, random, files and a path(name) helper that defaults to "hs.hsd", and each fixture will inherit it as a protected base next to ::testing::Test. Members stay under the same names, so a test body changes little. The one visible difference is that path becomes a call, path(), wherever the on-screen tests read it. Because bases are built before members, a fixture can still construct highscores::Module1 from messageBox, files and directory.path() in a default member initializer. For the on-screen fixture, the table, launcher and window wiring goes into a WiredGame in WiredGame.h, and the fixture keeps references named table, nameEntry and window so its tests still compile. MainWindowFixture still needs target 0 red and target 1 blue, so its constructor sets random to ScriptedRandom({0.25F, 0.75F}) before it writes the default table to path() and loads the window.

One thing I have to check is GameRules. It used DiskFileStore, while the base will probably hold a FailingFileStore. A FailingFileStore with no failure set should behave like the disk store, but I should confirm that before I rely on it.

In the high-score tests, every test that presses OK builds a NameEntry{table, mainWindow, messageBox, level, rank} and calls Command1_Click. I'll add an ok(level, name) helper on the fixture, plus an overload that takes another Module1 and FakeMainWindow for the two-games test. The helper always passes rank 0. That is only safe if Command1_Click works out the rank from the level and the current table and ignores the rank it is given. The test name "OkInsertsAtTheRankTheLevelEarnsNow" and its old lambda, which already passed 0, suggest it does. The earlier calls passed ranks 2, 1 and 3, so after this they are not checked at all. I'm fine with that, because the rank passed in was never what the tests asserted.

One test has a local lambda named ok, which would hide the new member, so I'll rename it okDan. The lambda in the OkInserts test can simply go. In the damaged-table test, one entry object used to be reused across two clicks, and each click now makes a fresh NameEntry. The test says that on failure the window stays open and on a later click it writes, so its own state probably does not carry between clicks. That is worth a quick look.

The existing assertions are what should prove the refactor: the same message box sequences, file bytes, directory entries, and the rows shown in both windows of the two-games test. In the game-rules file I'll also rewrite the target trail so each tick is checked as it ends instead of being joined into one string. That makes it clear which tick went wrong when a check fails. The values to expect there still need to be worked out from the current trail.